A bad-usage CLI test builds a tab-separated header whose literal is split mid-name, so "Ory" reads as "O" and "ry" and the column list is hard to check by eye. The input should read cleanly while the test's bytes stay the same.

In BadUsageAndUnreadableInputGiveStatusTwo, each entry in inputs is a QByteArray built from a string literal. The last entry is a header row followed by a short "only\ttwo" line, and its literal is split into three adjacent pieces. One break falls inside the column name Ory and another leaves the tiny piece "ry\t" on its own line, so checking the header column by column is awkward. The concatenated bytes are correct. Only the layout is poor.

I'll rebreak the literal at a tab boundary so every column name stays whole. I'll also wrap it in an explicit QByteArray(...), so the formatter treats it as one argument instead of re-splitting it. Then I'll confirm the joined text is byte-for-byte identical, running from "No" through "Xxx\nonly\ttwo\n" with Ope, Tt1, Oal, Ory and Cop in order, so the test still expects status two for this input. In the same tidy-up I'm dropping const from local values that are returned directly. A const local can't be moved out on return, so removing it lets the return move instead of copy.